The app can only set its task-bar and title-bar icons by reaching past the window to the native handle, drawing each size itself. The window should accept a single icon drawn at several sizes and show whichever size fits each place. Passing nothing should remove the icon.

Today AppClass::SetWindowIcons gets the native HWND from the IGWindow and calls SetIcon on it directly. It does this for ICON_BIG at 32 and ICON_SMALL at 16, using pixels from DrawWindowIcon. The native-handle calls are tied to the app, and the sizes are bare literals. I want IGWindow to take an icon itself. So this header gains a WindowIcon type, a list of images with width, height and 0xAARRGGBB pixels, and named constants for the 32 and 16 sizes. Nearest(size) picks the image whose width is closest to the size. On a tie it takes the larger one, and it returns null when there are no images. VeskWindow::SetIcon calls Nearest for each kind and clears a kind when nothing matches or the icon is null. It returns S_OK without a handle.

The tests should cover these cases. Exact matches pick the exact size. A single 48 image is used for both kinds. With {24, 64, 12}, big gets 24 and small gets 12. An empty list clears both kinds, and passing null clears an icon that was set before. The pixels shown must match the chosen image. SetWindowIcons then builds the two sizes and passes them through the window.